When the engine has no folder of its own, because no home folder is known or the data folder is refused, it still builds its website data and cache paths from an empty base. These become "/data" and "/cache" at the filesystem root. Instead, the engine should keep its website data in memory only, and its pages should still load.

Right now the Engine constructor takes host->engineDirectory() and appends "/data" and "/cache" without checking it. The other changes let a data folder be refused when it is not this user's alone. The store's "no path" message now covers both cases, no home folder and a refused data folder. So engineDirectory() probably returns an empty string in those cases, and that string turns into root-level paths that WebKit would try to use.

I could refuse to start the engine when the base is empty, but then pages would stop working over a storage problem. Cookies already stay in memory, so webkit_website_data_manager_new_ephemeral() is the closer fit: it keeps nothing on disk. The cookie accept policy is still set on whichever manager is chosen, and the web context is still built from it. I still need to confirm that engineDirectory() really returns empty on refusal rather than some fallback path. A test should give the engine an empty directory, then check that the manager is ephemeral and that no data or cache folder gets created.